The block-control path of the BLIT saw oscillator keeps its own copy of the per-sample loop that the shared oscillator runners already implement. It should use the shared control-rate runner, so loop fixes land in one place, while producing exactly the same samples.

Right now `TBlitSawOsc1::ProcessBlockControl` checks the pitch against `Inputs[0][0]` itself. It then loops over the block, calling `BlitSample`, storing `OutputSample`, writing `value * amplitude[i] * 3.0f` and stepping by `Increment`. That is the generic `RunBlockControl` loop plus a factor of three. So I call `RunBlockControl(*this)` and then multiply `OutBuffer` by 3 in a second pass. The product is grouped as before, `(value * amplitude) * 3`, so the floats should match. I keep the early return on a null `OutBuffer` at the top, so the scaling pass never touches a missing buffer. I still need to confirm that `Tick` on this class amounts to `BlitSample` plus storing `OutputSample`, with nothing extra.

The one-sample path has no factor of three, and I leave that alone here. A test should render a block and single samples side by side against a reference oscillator at pitch 48, with the shared amplitude buffer at 3.0. The block output should be the reference times 9 and the single-sample output the reference times 3, so the current scaling is written down and any later change to it is deliberate.